A truncated QEV file loads today as if nothing were wrong. The LZW stream runs out before its end code, decoding stops quietly, and the reader renders whatever video memory holds at that point. The user gets a half-made or invented picture with no warning. A QEV file whose stream ends before the picture does should be refused with a clear message, like the SR reader's "the file ends before the picture does", and not shown as a picture.

Right now poReadImageFromQEVFile reads up to about a megabyte of stream, calls iDecodeQEVStream into the VDP's VRAM and ignores the result. The decoder stops at the end code, at the end of input, at an impossible code or when the output is full, and it returns only the byte count. So the caller cannot tell a cut file from a complete one. The bit reader already knows this, though: oReader.m_bEnded is set when the input runs dry. I can report that through an optional out-parameter, bool* pbInputEnded, which defaults to null in the header so the existing callers and tests still compile. I prefer this to inferring truncation from the returned byte count. A valid stream may decode fewer bytes than a full VRAM, so the count does not separate a short file from a complete one.

When the flag is set, the reader calls vError with the same message text the SR path uses and returns nullptr. I only write the flag when the pointer is non-null, and I set it just before the function returns. Streams that stop on an impossible code still decode as far as they are sound, as before. The header comment needs updating to say this. The hostile-file test should pin the behaviour down: every cut QEV file gives null, and a mutated whole file gives null or a whole screen.